The laser view tests keep their own private copies of the helpers that act like a user: finding a named child widget, typing into a field and confirming with Return, entering a value on a slider, and picking an entry in a combo box. The watchdog page tests carry another copy of the typing helper. These copies drift apart, and the scale chooser is even set directly instead of being picked as a user would pick it. I want all these tests to drive widgets through one shared set of helpers, so that every test treats the widgets the same way a real user does.

Today the laser test file defines a `part<T>` lookup that stops with qFatal when a child is missing, a `typeAndConfirm` that focuses, selects, deletes and types before pressing Return, and an `enterValue` that clears the slider's line input, types the number with `QString::number(value, 'g', 10)` and presses Return. The watchdog page tests define their own `typeAndConfirm`, identical in body. `pickScale` looks for the combo whose first item is "Rep rate" and calls `checkCurrentIndex` on it directly. That skips the path a user's choice takes, so the test may not exercise the same signals the view reacts to in use.

I'll delete the local copies and include the shared fixture and driver headers. `pickScale` keeps its search for the scale chooser and hands the index to the fixture's pick. The rep-rate test calls the fixture's enterValue. The shared enterValue has to format numbers precisely enough that 8 and 10 reach the slider unchanged. Wherever the tests still use `part` or `typeAndConfirm`, those have to come from the shared headers with the same behaviour, including the hard stop on a missing child. That still needs checking once the local definitions are gone.

While I'm in the view, `setLaserControlsEnabled` goes away. I need to confirm nothing still calls it. I'll rename `showPowerlockPanelForMode` to `showPowerlockPanelIf`, because its argument is a precondition (visibility, or allowExtFeedback), not a mode. The visibility expression stays the same, and both callers get updated. The rep-rate test should still pin down three things: in the divider scale, entering 8 emits exactly one divider of 8.0 and no rate; after picking scale 0 the slider shows 20.0; and entering 10 then emits one rate while the divider count stays at one.